Code built on top of a profile file has no cheap way to tell whether the document it read earlier is still the one in memory. It has to re-read and compare, or risk acting on stale data. Callers need a value that changes whenever the in-memory document is replaced, whether by a reload from disk or by our own write. That way they can cache derived results and know exactly when to drop them.

Today ProfileFile::current() keeps a Snapshot holding the path, the stamp, the unreadable and racy flags, and the parsed ProfileDocument. It rebuilds that snapshot whenever its checks say the cached copy can't be trusted, and Update() applies an edit, writes it, then refreshes the stamp and clears racy on the existing snapshot. None of this tells a caller that the document changed. Comparing stamps is not enough: an unreadable file stores no stamp, and a racy file gets re-parsed even when nothing changed. A process-wide counter that increments each time a snapshot is built, and again after every successful Update(), gives callers a number they can compare by equality.

I'm adding a generation field to Snapshot and filling it from a file-local nextGeneration() in both places. A public Generation() first calls current(), so any pending reload happens before the value is read. I'm using one static counter for every instance and not a per-object count, so the value can never repeat after a cache is rebuilt. A re-parse of unchanged bytes still produces a new generation. That is fine: it only causes an extra invalidation and never a missed one. The header also needs the field and the declaration. A test should check that the value stays the same across repeated reads, goes up after Update() and after an outside change to the file, and keeps increasing while the file is unreadable.